When the window shrinks below one view, the game shows a black screen and the mouse stops mapping into the view. The window should not be resizable below one view. Where that limit cannot hold, for example with no window manager or on a smaller display, the whole view should appear scaled down, centred, with the mouse mapped to match. Start-up failure messages should also end their line, so the next output does not run onto them.

Today VYN_DrawEnd takes the whole-number scale as the smaller of w / vw and h / vh. When the output is smaller than one view on either axis, that integer division gives 0, so core.scale is 0, nothing is drawn, and the offsets just centre an empty rectangle. The existing test even pins this: a 300 by 200 window is black and VYN_ScreenTransform passes coordinates through. Separately, _init_fail writes SDL_GetError() with no newline, so the caller's next line runs onto it.

There are two fixes. The first is to set a window minimum size of _view_width by display_height. It has to be set once the renderer exists, not at window creation: SDL 2.26's OpenGL renderer replaces the X11 window and does not carry the minimum over. The second is that the minimum cannot always hold, so when the integer scale comes out 0 I fall back to the smaller of the fractional ratios. The offsets already work in float, so centring follows without further change. I keep whole scales wherever one view fits, because that keeps pixels crisp, and only drop below 1 when the choice is that or nothing. The comment on State's scale field and the header's VYN_DrawEnd description need to say this. For the newline, _init_fail can simply defer to _sdl_fail, which probably already writes the error followed by a line end.

Tests should check that the minimum size is 341 by 256 and that a 300 by 200 request is clamped to it. After lifting the minimum, a 200 by 150 window should show red to x 198 and black at 199, and mouse coordinates should map through the same scale. A 300 by 64 strip should show the view centred. For the failure case, the no-display error should end in '\n'.